The labels in the table-driven wheel-scroll test for the styled scrollable slider misdescribe some cases. One says a leftward scroll raises the value when it actually lowers it. Another hides that the right-to-left case is the one where left raises. Failure output should read correctly.

In theWheelMovesTheValueByAQuarterPercentPerPoint, each ScrollCase carries a name, the horizontal and vertical deltas, the inverted and right-to-left flags, the enabled flag, and the expected value from a starting value of 50. The case called "left raises" uses a horizontal delta of 4 with no flags and expects 49. That is a drop, so the label contradicts its own expectation. The "right to left" case has the same delta with the right-to-left flag set and expects 51. That is the situation where leftward motion really does raise the value, but its name doesn't say so.

I am leaving the numbers and flags alone. They already encode the intended behaviour: horizontal motion is mirrored under right-to-left layout. Only the descriptive strings are wrong. I am renaming the first to "left lowers" and the second to "left raises right to left". That way a failing case names the direction rule it checks. No production code or other cases need to change.